In the configuration report's base page, the device tag field in the device group is captioned from its own control name rather than the label the window actually shows next to it ("tag no."). The caption should match the on-screen label so that the report reads like the configuration window.

Right now `base_page` builds the device group by looping over `txt_dev_tag`, `txt_dev_sernum`, `cmb_curr_prod` and `cmb_temp_mode` and calling `field(n)` for each. That helper probably derives a field's caption from the control's own name. For the tag edit that is the wrong source, because its visible label lives in a separate control, `lbl_tag_no`. So the report either gets a poor caption for the tag or none at all. The other three fields are fine as they are.

I'll pull the tag out of the loop and build its entry by hand. Its caption comes from `cap(u"lbl_tag_no")` and its value from `shown("txt_dev_tag")`. The remaining three stay in the loop, and order is preserved with the tag first. I'd rather not teach `field` a general label-lookup rule for one control. A comment on that line explains the exception. A test should check that the first field of `x_grp_device` carries the `lbl_tag_no` caption and the shown tag text. The group title still falls back to `chk_off_line` when `device_title` is empty. `ctl_report` now fills `device_title` with the transmitter's tag, which is worth checking alongside.